Two gaps in the input checks let a bad dataset get past validation and fail later. First, a feature table whose column names repeat is accepted. Selecting a repeated name pulls in every column with that name, so the matrix ends up wider than the list of names. Training then breaks only after it has started, and predict can read the wrong columns. Second, an infinite label in the validation split is accepted. After every epoch has trained, the validation scores come out NaN. Both should be refused up front, with a clear message naming the split and the offending columns.

Today this header checks three things: that feature columns are numeric, that feature values are finite, and that the training labels are not infinite. `require_no_infinite_labels` is written for the training split only. Its comment and message both say "training", and the callers run it on the training labels alone. A validation label of ±inf passes. It does not touch the weights, but every validation score computed from it becomes NaN, and that shows up only after the full run. Nothing looks at repeated column names either. Pandas returns every column that matches a repeated name, so the width check, which counts names, disagrees with the real matrix.

I am adding `require_unique_columns(columns, what)`. It walks the names with a Python set and collects each repeated name once, in the order in which each name first repeats, so the message lists all duplicates, not just the first. The check works on py::handle values, so non-string names work too, as long as they are hashable. I am not rewriting `require_no_infinite_labels`. I only change its comment and message so they describe one rule for both splits, because validation now uses the same float32 view as training. Callers have to change with it. Both `fit` paths add the validation-label check. `fit_input` checks the training frame for duplicate feature names after removing the label, and both `predict` paths check the feature table before anything reads its width.

Tests should cover these cases:
- A frame with a duplicated feature name raises ValueError in fit and in predict. The message lists the repeated name once, even when it appears three times.
- Distinct names still pass.
- An inf label in validation is refused by every trainer.
- A NaN label in validation is still accepted.
- A float64 value that overflows to inf as float32 is counted as infinite.